While a server serves a client, a ball can cross one of the server's exit slots in the last frame before it is handed down to the client. Today the server counts that ball, and it is unclear whether the client counts it too. The exit counts can therefore be wrong: a ball may be counted twice, or the tally may depend on timing. Every ball that crosses a slot should be counted exactly once, by one side, in the slot it crossed.

Right now receive_ball builds the ball from the PASS_BALL payload, registers it with new_ball_made and offers it to the world. A refused ball is deleted and dropped. Nothing on the receiving side knows that the ball may already have passed a slot in the peer's world. The plan is for the server to stop its slots counting under stats_lock when it sends the client its counts, through set_slots_counting. The client, which holds the lower half with the slots, then counts a ball that arrives beneath the slots into the slot above it, using count_ball_beneath_slots. I do this at arrival and not after a successful offer, because the ball crossed a slot whether or not this world has room for it. So the count comes first, and a full world still counts the crossing.

To hook this in, I give PeerSide an optional report_collect callback. The client sets it and the server leaves it null, so only the slot side counts. When the offer fails, I still delete the ball, so I must call forget_collected_ball first. Otherwise the collected bookkeeping keeps a pointer to a deleted ball. I also update the receive_ball comment to match. A test should send a ball beneath the slots to a full client world and check that it is counted and reported once. It should also check that the server's counts and the client's counts never both include the same crossing.